Several places read files out of repositories or other folders that anyone may fill. They each use their own open/stat/read loop, with different rules. Some can block on a named pipe, and some read a huge file into memory before any size check runs. I want one shared way to read such files. It should never wait on a pipe or device, should refuse links and non-regular files, and should reject files over a size limit before reading them, with a clear error.

Today the watcher's readRegular and readRegularAt open with O_NOFOLLOW but without O_NONBLOCK, so a FIFO can stall the event loop. It also reads the whole file with no size cap. The sync readEligible does check the size against kMaxSyncFileSize but throws away the reason for failing. The mcpserver readRegularFile uses O_NONBLOCK and gives good errors but has no size limit. I will merge these three into one helper in the files header, next to readUpTo. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, reports EISDIR for a directory and "not a regular file" for anything else that is not regular, and refuses a file when its size is greater than maxSize. I also need an openat variant, because the watcher scans through directory descriptors.

The sync sniff path only wants the first kBinarySniffBytes, so the helper takes a readLimit that defaults to SIZE_MAX. The size is taken from the descriptor and not from the path, which avoids a check-then-open race. Callers then have to switch over. The watcher and the rule-file check should use the upload limit, and sync should use its own limit. Tests should cover the exact "file too large (N bytes; the limit is M)" message, a FIFO returning without blocking, a symlink being refused, and the readLimit truncation.